Today a typed value can be entered into a mixer read-out only by double-clicking it with the mouse. Keyboard users who have tabbed to a fader or pan/balance/crossfade slider have no way to open that read-out's editor. F2 or Enter on such a focused control should open the matching editor. Focus should return to the control afterwards, and other keys should keep moving the control as before.

At present, OfferTypedValue records each readout with its kind, fader and slider in m_typedReadouts. It connects only the readout's doubleClicked signal to OpenValueEditor, so nothing reacts to keys on the controls themselves. I want CMixerElement to watch the fader and slider, either of which may be null, by installing itself as an event filter on each non-null one. Its eventFilter then catches a KeyPress of F2, Return or Enter with no modifiers other than the keypad one, so the keypad Enter counts. It looks up the entry whose fader or slider is the watched object, opens that readout's editor and swallows the key. Everything else goes on to QWidget::eventFilter, so arrows still move the control. Filtering keeps the CBitmapSlider class unchanged and puts the knowledge of which readout belongs to which control in one place.

The header needs the override declared and the OfferTypedValue comment updated. A test should focus a volume fader, press F2, check that the editor covers the readout, type a level and commit it. It should then check the position and that focus is back on the fader. Return on a pan should open the right readout, and Escape should leave the position unchanged. Down should still move the fader, and F2 on a button should open no editor.